Checking a style sheet that is full of words matching none of a property's keywords is slow. Each such word makes the checker work out again how to describe that property node without naming the keywords. The description comes from the grammar, so the same few texts are worked out again and again. The work should be done once per description and reused. Memory must stay bounded, and the checker must remain usable from several threads. Tests need a way to turn the reuse off.

Today `withoutKeywordsNamed` rebuilds its result from scratch on every call. It strips the alternatives that are only keywords of this node, since the sentence before already names them, and keeps the others joined by "OR". `sayWordIsNoKeyword` probably reaches it once for every unknown word, so a large sheet pays this string work many times for inputs that come from a small, fixed set of grammar descriptions. I will move the existing logic into a private `workOutWithoutKeywordsNamed` and let `withoutKeywordsNamed` look in a per-node `QHash` first. Nodes are shared between threads, so a `std::mutex` guards the hash, in the same style as the `once_flag` the class already uses for its keywords. The lock is released while the new result is worked out, so two threads may both compute the same entry. That is harmless, because the results are equal.

Descriptions can quote the author's text, so the hash could grow without limit. I considered a proper LRU, but these descriptions repeat heavily and are cheap to recompute. Clearing the whole hash once it reaches the limit is simpler and good enough. The limit is 32 per node, held in a relaxed atomic so tests can change it; 0 or less skips the hash entirely. The header needs `QHash`, the new members and the setter. A test should show that the output is identical whether the limit is 32, 0 or 1. With 1, every insert after the first clears the hash, so stale entries never leak.